The pause screen's "PAUSE" text always blinks on and off, and players who find flashing uncomfortable have no way to stop it. When the player picks steady display, the word should stay up on every frame. The pause screen's look and timing otherwise stay as they are.

Today PauseScreen draws "PAUSE" only while PauseBlinkTimer is below half of PauseBlinkPeriod. The existing pause test pins that down: the text is shown at once, blinks, and only the text's pixels differ between frames. The picture side is getting a player setting, FlashingSteady, which also makes marked playfield cells hatched instead of hidden. For the pause screen, steady should simply mean the text is drawn even when the timer says to hide it. I leave the timer running rather than freezing it, so pausing keeps its timing and only the picture changes.

This test extends the same pause test. With FlashingSteady set, every frame over 41 runs must match the first shot, which already showed the text. That span covers a full hidden half of the blink, so a missed branch would show up. The test then clears the setting, because it is a global and would otherwise leak into later tests.